File > Print only asks a yes/no question naming the default printer, then prints every page once to that printer. Users cannot pick another printer, choose a page range or set copies. Replace the question with the system print dialog, opened on the default printer, so users can choose these before printing.

Today PrintDocument asks PrintCommand::question with the caption and printer name through Messages and prints to the printer only on Yes. The print flow is changing to put a QPrintDialog in its place. That dialog starts from the printer File > Print finds, and Cancel prints nothing. Page ranges and copies then have to be honoured when the pages are drawn. Where the printer does not make copies itself, the page order should repeat them, collated or not. With no default printer, the code should fall back to PDF output rather than failing.

This test runs against a real print queue, and since the question gives way to the print dialog, it has to stop queueing a Yes answer. Instead it installs a modal handler through Messages::setModalHandler. The handler casts the dialog to QPrintDialog, records its printer's name and accepts. The test should then check that the dialog started on the default queue (m_queue) and that no question box was asked at all. It keeps the existing wait for the PDF to land in the output directory.